Discovery prints its transport failures straight to standard output, so anyone embedding it cannot capture, redirect or silence those lines. They should go through the project's shared diagnostics reporting like other transport diagnostics. By default they still land on standard output, with the error code on the following line.

Today printFailure builds one string (the failure line, a newline, the error code from std::to_string, and a trailing newline) and writes it to std::cout with a flush. It is done as a single write so that lines from concurrent enumerations do not interleave. Because of that hard-wired std::cout, the destination cannot be changed. I'll hand the same text to transport::reportDiagnostic with DiagnosticStream::Output, so the shared facility decides where it goes. I'll keep the line and the code as one message instead of two calls, which keeps them together. I'm dropping the trailing newline on the assumption that the reporter terminates each message itself. I still need to confirm that, and that it writes each message atomically, or the non-interleaving guarantee is lost.

With std::cout gone, the iostream include can go, and transport/diagnostics.h comes in. The discovery header comment should say the streams are defaults. The unusable-announcement output to standard error probably needs the same routing elsewhere, which I should check. A test should pin down a few things: that a failure reaches a captured Output sink as the line followed by the code, that the default still writes to standard output with exactly one newline per line, and that concurrent failures keep each pair adjacent.